The program looks for its resources folder right next to the executable. When the binary is installed somewhere other than beside its data, resources cannot be found. Every entry point, including this tool, should find the data folder the same way the desktop app does.

Right now ResourcesDir reads /proc/self/exe. It takes the parent directory of that path, or "." if the read fails, and appends "/resources". That hard-wires the assumption that data sits beside the binary. The desktop main is switching to orvel::ProgramDataDir to map the executable directory to the data directory, and so is another tool's ProgramDir. This file needs to follow, or it will look in a different place from the app whenever the two locations differ.

So I'll include app/DataFolder.h and pass the base string, exe parent or ".", through ProgramDataDir before appending "/resources". I'm keeping the fallback as "." rather than current_path(), so the fallback behaviour stays as it is. I still need to check how ProgramDataDir treats a relative path like ".". A test should show that when the data folder and the executable folder differ, ResourcesDir resolves under the data folder, and that it still works when they coincide.